Every mouse press and release in the map editor costs time in proportion to the whole chain, because every segment is asked to react, even though a press can only affect segments near the pointer or ones already selected or being dragged. On long chains this makes clicking sluggish, while drawing is already limited to visible segments. Presses and releases should cost only in proportion to the segments they can affect. Selection and picked points must come out exactly as they do now, including a press on a junction picking both segments there.

Today `MapEditor::mouse` walks every segment, calls `pick(state, x, y)` on each, and rebuilds `dragged` from the ones left holding a drag point. Most of that work does nothing. A segment that is neither selected nor holding a picked point stays that way on a release. On a press it changes only if one of its control points lies within the pick tolerance of the pointer. So the segments that can change are the ones already marked (selected or picked) and, on a press, the ones near the pointer.

I already have a spatial index that `visibleSegments` queries with a pixel rectangle. It converts the rectangle to map units through the first segment's `toMap`, adds slack for coordinates far from the origin, and falls back to every segment when the transform is not finite. I want the same query around the pointer, so I'll split the pixel-rectangle part out into `segmentsNearPixels`. In the non-finite case it returns every position and leaves the filtering to the caller. `visibleSegments` then keeps its `mayShowIn` filter, and `mouse` simply visits everything. The press reach is the pick tolerance plus one pixel for rounding. The tolerance is `2.0 * handleSize`, currently written inline in `Segment::pick`, so I'll move it to `Segment::pickTolerance()` and use it in both places so the two cannot drift apart. Boxes cover the control points, so a point within tolerance means the box meets the widened rectangle.

Next, I need the marked set without scanning for it. I'll keep a `marked` list, ascending, alongside `dragged`. `chainChanged` rebuilds both from scratch, and `mouse` rebuilds both from the segments it visits. The list may hold a few entries that have since been deselected by some other path. That is harmless, because visiting an extra segment does exactly what the old full loop did. Missing an entry would not be harmless, so every path that selects or picks has to go through `mouse` or `chainChanged`. That still needs a look. Scanning all segments for selection would defeat the purpose, which is why I keep the list instead.

On a press, the visited set is the union of the index result and `marked`. Both are ascending, so `std::set_union` into a scratch `touched` gives a sorted list with no duplicates. Visiting in ascending order keeps `pick` calls in chain order as before, and it keeps `dragged` and `marked` sorted for the next union. On a release only `marked` is visited. Markers still receive every event as before.

Edge cases. An empty chain skips the query. The truncation in `pick` means 5.9 pixels still hits, and the extra pixel of reach covers that. Huge zoom-outs or offsets rely on the existing slack, and a non-finite view degrades to the old full scan. A junction press reaches both copies because both boxes contain the shared point.

The test should compare the editor against a copy of its segments on which every segment takes `pick` the old way. After each `mouse` call it should assert that `isSelected` and `getDragPoint` match segment by segment. It should use presses on endpoints and presses jittered within a few pixels of a point, so both sides of the tolerance are exercised. It should also mix these with drags, zooms, splits, appends and removals, so `marked` is checked across `chainChanged`.